The CSV read fuzzer only checks that a set which reads can be written back as a CSV set. A set can read and still fail to save as an XML definition file, for example when it holds characters that file cannot store. The fuzzer should also require that every set which reads saves as a definition file, and it should abort when that save fails.

Today the harness joins both steps in one condition: if `loadFromUrl("csv://"...)` succeeds and `saveToUrl("csv://"...)` fails, it aborts. The CSV writer accepts any text the reader produced, so that check never looks at the other format. The reader is meant to refuse text that the definition file cannot hold, such as control characters or U+FFFF. If that refusal ever misses a column, the XML save fails, or it writes a file that will not load. The fuzzer should catch that.

I'll split the condition so an unreadable set returns 0 early, then save twice: once to "again" as CSV and once to "again.xml" through "xml://". Each save aborts with its own message so a crash shows which writer failed. I'm keeping both saves rather than swapping the CSV one out, because each format is a separate guarantee. The header comment also has to say that both saves must succeed. The unit tests probably pin down the refusal per file, line and column. The fuzzer only needs to cover the round trip to XML. Tab, line feed and characters beyond U+FFFF must still pass through it.